Parts of the C++ sources don't match the project's formatting rules. Some lines run past 100 columns, one-line function bodies and switch cases are squeezed onto a single line, and wrapping is inconsistent. The S3 test store, the archive signing code, the release downloader and the common URL helpers all show this. I want every touched source to be exactly what the formatter produces under a 100-column limit, with no change in behaviour. Hand-formatted code causes noisy diffs whenever someone runs the formatter, and it keeps any automated format check from passing cleanly.

The test S3 server file is hand-formatted. In `xml_escape`, each `case` puts its label, the append and the `break` on one line. In `StoreRequest::header`, the `same` expression is split in a way the formatter would join. In `listing_xml`, the `<Contents>` append runs past the line limit. The `S3TestStore` constructor puts `objects_dir_` and `server_` on separate initializer lines. The `max-keys` check is a single line well over 100 columns, and so is the `key.find("..")` test inside the object handler. The object route lambda is indented as if the formatter had never touched it. None of this is wrong at runtime. It just isn't what the formatter would emit.

The other files have the same symptoms. `is_digit` and `os_error_text` are one-line bodies. The UTF-8 length computation in `is_valid_utf8` is a long nested ternary on a single line. `find_eocd` and `digest_of` have over-long lines. The `safe` predicate in `object_url` and the `ScannedArchive` initializer are wrapped by hand. So the right move is to run the formatter over the whole tree in one pass, not to patch this one file by hand.

I prefer the formatter's output over hand-tuning, even where it is less pretty. One example is the `server.Get(` call for the object route, which now breaks after the opening parenthesis and indents the whole lambda body two more levels. Another is the `same` lambda in `header`, whose body stays at its old indentation after the first line is joined. Hand adjustments would just be undone the next time anyone formats. The whole value of this change is that formatting afterwards is a no-op. For the same reason I won't touch any logic along the way. The path check, the content provider's 64 KiB buffer and the truncation of `selected` to `max_keys` must stay exactly as they are. That keeps the change reviewable as whitespace-only.

I need to watch string literals and comments. In `listing_xml`, adjacent literal concatenation spans several lines. The formatter only moves those lines and does not split or merge literals, so the XML body is byte-for-byte the same. The comment about streaming large objects from the file moves with its code. The escape strings in `xml_escape` are unchanged, and the `default:` branch still falls to `out += c`. The aligned ternary in `is_valid_utf8` is the formatter's own layout, which is fine to accept.

Other files need the same treatment: the archive signing source, the release download and progress code, and the common helpers with `object_url`. Any other sources in the project probably need it too, which still needs a look. I'll format every file the project's configuration covers, so no stragglers remain that would make the next run produce a diff.

For verification, the existing tests should pass unchanged, because no tokens differ. The S3 listing and object-fetch tests in particular exercise this server. The real thing to pin down is idempotence. Running the formatter in check mode over the tree after this change should report nothing. If the project has a format-check step, that is what should gate future changes so the drift doesn't return.